The same small helpers are copied across several files: two slightly different "is this QVariant a number?" type checks, and the `is`/`has` C-string helpers in two theme generator sources. The copies have already drifted apart. Each helper should live in one place so the files stay consistent.

In UserDefaults, `isNumberType` is a local switch over Int, UInt, LongLong, ULongLong, Long, ULong, Short, UShort, Double and Float. EntityDescription's `isNumeric` repeats that list and adds Bool, Char, SChar and UChar. I want a single shared number-type check that both files include. EntityDescription then keeps only its Bool case on top of the shared test. The catch is the char types. If the shared check leaves them out, `isNumeric` stops treating char variants as numeric. If it puts them in, UserDefaults starts accepting them. I have to pick one deliberately and check the callers of `clampedInteger` and the other numeric paths in UserDefaults against that choice.

The theme generator sources each define identical `is` and `has` in anonymous namespaces. I'm moving them into the shared themegen header as inline functions, with the header including <cstring>. Tests should pin down how both files classify Bool, char-typed, integer and floating-point variants. They should also confirm that `is` and `has` return false for null pointers.